A vehicle description that asks for 3-D dynamics can also give a stage or booster a thrust profile. The 3-D flight burns each engine at constant vacuum thrust and ignores that profile, so the vehicle is flown wrongly without any warning. Such a description should be refused with a clear message instead.

Right now check_staged checks that a vehicle has at least one stage and that names are free of control characters. It never compares the chosen dynamics with what each stage asks for. The 3-D flight probably does not read a stage's or a booster group's profile at all, so a profiled vehicle with dynamics = "3d" goes through and flies at constant thrust. I would rather refuse it up front than try to make the 3-D flight follow profiles now. This check belongs with the other checks in check_staged, where the description is already judged.

For each stage, I treat it as profiled if the stage has a profile or any of its boosters has one. At the first such stage I report under "model.dynamics", naming the stage as i + 1, and then return. A test should pin down that a profile on stage 2 with dynamics = "3d" gives "model.dynamics: \"3d\" does not follow stage 2's thrust profile".